The JPEG snapshot tests check the hard-linked temp file case in its own test. The symbolic-link cases already live in the broader test that walks every refusal. That split keeps the refusal checks in two places, and the hard-link case reads as a separate feature when it is one more way the temp-file name can be unsafe. I want the hard-link check folded into the same loop as the symlink checks. It should make the same assertions: the image is untouched, the victim's contents are kept, and no stray file appears.

Today the test EachRefusalLeavesTheImageAloneAndNoFileIsWrittenUnsafely loops over the targets "victim" and "planted". For each one it removes kJpegTempFileName and puts a symlink there. It then expects Decode(m_stream) to return 0, the "victim" file to still read "precious", and "planted" not to exist. It does not check that m_image stays all 0xAB inside that loop. A separate test, AHardLinkedFileIsRefusedAndItsOtherNameKept, makes a hard link from "victim" to kJpegTempFileName and checks the return value, the victim's bytes and the untouched image.

I'll add "hard" as a third loop entry. When the target is "hard" (compared through std::string, since the loop variable is a const char*), I create a hard link to "victim" instead of a symlink. Then I delete the standalone test. This keeps all name-based refusals in one place, and each iteration then shares the same assertions. I'm also adding the m_image check to the loop, so the symlink cases now verify the image is left alone, which they didn't before. Streaming the target into the Decode assertion shows which case failed. I'll update the comment above the loop to mention the hard link and that its other name is kept.

There is one ordering point. Each iteration removes kJpegTempFileName first. Removing a hard link only drops that name, so "victim" survives into later iterations and its contents stay checkable. The "victim" file is written once before the loop, and since the "hard" case comes last, nothing after it depends on the link. Nothing outside this file should need to change. The decoder's refusal logic is probably already there, given that the old test expected it.